When a settings file is refused, the warning line and the message shown to the user are built inside the main window's load handler, in a long switch. That mapping cannot be tested without the window. I want each refusal's log warning and its translated user text produced by the settings-file code, so a test can check both directly, including in the window's language.

Right now on_pushButtonLoadSettings_clicked switches over contents.refusal. For each case it emits a qWarning and builds a tr() string. The cut-off and CRC cases tack on the file size or the filed CRC byte, taken from the last CRC check or 0 if there is none. All of this lives in MainWindow, so none of it can be tested. I'll move it into the settings-file module as a table of rows. Each row holds a refusal, its warning text, its user text and which detail it ends in. Then ReportRefusal looks up the row and formats it. Keeping the data in a table rather than a second switch gives one place to read every refusal.

The user texts must stay translatable under the same context. So I mark them with QT_TRANSLATE_NOOP("MainWindow", …) and translate them through QCoreApplication::translate with that context. The existing catalogues should then still match. A refusal with no row, such as None, gives an empty report. The window then logs the warning and shows the text with a full stop after it. I'm also splitting record-taking into TakeFileRecord. Tests should check every refusal's warning, including the byte count and the 0x%02x CRC suffix. They should also load a translator and confirm the text comes back in that language.